strongClassMask, which says which of a side's four strongest threat classes it holds, is asked twice per search node. It checks the four counters one at a time in a loop. In hot search paths every instruction counts. The mask should cost less on x86 builds with SSE2, give exactly the same result, and keep other builds working.

Today strongClassMask loops over k from CLASS_FOUR_THREE to CLASS_FIVE_MADE. For each class it tests counts[k] > 0 and sets bit k − CLASS_FOUR_THREE. The counters are int16_t and sit next to each other, so the four of them fill exactly 8 bytes. With SSE2 I can load those 8 bytes with _mm_loadl_epi64 and compare them against zero with signed _mm_cmpgt_epi16, which keeps "> 0" exact for negative counts too. Then I pack the lanes to bytes with _mm_packs_epi16, take _mm_movemask_epi8 and mask with 0xF. Lanes 0–3 map to bits 0–3 in the same order as the loop. The loaded upper half is zero, so the junk lanes are masked off either way.

This only holds if the classes are exactly four in a row. I add a static_assert that CLASS_FIVE_MADE equals CLASS_FOUR_THREE + 3. The scalar loop stays as the fallback when __SSE2__ isn't defined. A test should check every combination of the four counters being zero, positive or negative, for both sides, against the scalar result.